The shared path-helper header and namespace are called "parts", but they hold the rules: which bytes may appear in a file name, where a folder root ends, how a colon is escaped. The name should say what they do, consistently across every platform file that uses them.

Right now three or more translation units include "fmx/FilePathParts.h", pull in `using namespace pathparts;`, and define their platform's pieces inside `namespace pathparts`. In this file those pieces are `IsFileNameByte` and `FolderRootLength`. In the Mac file they are the printable-ASCII-but-not-slash byte test and the root length. The shared file holds `SplitFolder`, `Utf8SequenceLength` and `kColonEscape`. Most of this is per-platform policy, not a split of a path into parts, so the name misleads anyone looking for where name validity is decided.

I am renaming rather than adding an alias namespace. An alias would leave two names for one thing. Every definition has to move with the declaration, or the linker will leave the new declarations unresolved. So the header include, the using-directive and both namespace blocks change together in each file, along with qualified uses like `pathrules::kColonEscape`. The header file itself needs renaming too, and any other includers still need a grep. Behaviour is unchanged, so a clean build on each platform with the existing path tests passing is the check.